Two problems with the host name cache. First, the cache file records every host the user has visited, yet it is created, and rewritten on every save, with default permissions, so other users on the machine can read it. A cache file left by an older version stays that way. Both should be readable by the user alone. Second, a look-up that merely times out is stored as the bare address, just like a real "no name" answer. That host then shows as a number in every later run. A time-out should be forgotten and asked again after a while.

The constructor of CDictionary creates cache.ini beside the program only when it is missing, with a plain QFile open using WriteOnly and NewOnly. The file's mode therefore comes from the umask, and an existing file is never touched. Load checks isFile so that a FIFO does not hang the UI thread, then reads line by line through QFile with no size limit. WriteCache goes through QSaveFile, which writes a new file and renames it into place. So even if the user tightened the mode by hand, the next save probably does not keep it. The file holds addresses the user talked to, paired with their names, and that belongs to the user alone.

The settings store and the AVI player also read files with the same worries: a FIFO, a link, or a file that is absurdly large. So I want one shared helper for each job rather than three hand-rolled checks. The helpers do three things: make an existing or new file private, read a regular file up to a byte limit and refuse anything else, and write the whole content privately. I call the first on our own cache.ini every time, not just when it is missing, so a file from an older version is tightened too. Load then reads the whole file at once, capped at 64 MiB. That cap is far above 32767 entries of even the longest host names. WriteCache builds the bytes in memory and hands them over, treating a zero return as success. Splitting on '\n' and chopping any trailing '\r' keeps both line-ending styles working. The empty piece after the final newline probably falls out at the existing comma check, but I should confirm that.

The time-out problem comes from the callback signature. The look-up reports only a string, so CDictionary cannot tell a definite "this address has no name" from "no answer in time", and it stores both. The look-up needs to hand back a name plus a flag saying whether the answer is lasting. That changes HostLookup and its fake, and the callback in CheckDictionary switches to the new answer type. In Resolved, an answer that is not lasting clears the in-flight mark. It records a retry time and returns, so nothing reaches m_names, m_order or the resolved signal.

CheckDictionary must respect that retry time. It starts a new look-up only if none is in flight and the stored retry time, if any, has been reached. The comparison is Now() < retry, so asking exactly at the deadline starts again. Starting clears the stored entry. Meanwhile the caller still gets the bare address back, as today. For tests I make Now an injectable member defaulting to the steady clock, and kRetryAfter a public constant. The header needs both, plus the new retry map.

Edge cases to keep in mind. An answer can arrive before Start returns, which is why the final value lookup stays. An answer arriving after the cache is destroyed must still be dropped through the QPointer guard. A time-out must never be written to the file.

For tests, I fold the gone-cache case into the look-up test. That test should also check four things. Duplicate requests start one look-up. A failure is cached as the address and written out. A time-out is absent from Addresses and is not retried one second before kRetryAfter but is retried at it. A later real name is written in order. The old FIFO test moves into the Filename test, which should still show that a FIFO as the file is never waited on.